Extraction still writes entry names that Windows cannot hold. Today the only characters refused are colons, so names with quotes, asterisks, angle brackets, question marks, pipes or control characters pass through. On every build, an archive should unpack to the same files.

Right now IsSafeOnWindows turns away an empty component, any component containing ':', a trailing dot or blank, and the reserved device names. It lets through the other characters Windows will not accept, " * < > ? |, and control bytes 0x01–0x1F and DEL. Some of these Windows refuses outright. Others, like CR, and DEL on some file systems, it drops, so two different entries can end up on one file. On a POSIX build those names are written exactly as they are. I want one per-character predicate, IsReservedOnWindows, that both IsSafeOnWindows and callers can use, and I'm declaring it in the header. I'm not rewriting such names to something else, because that can also make two entries collide. They are skipped, as colon names are.

The header comment has to say that the check runs on every build. The extract fuzzer needs to walk every path written and assert that each component passes IsSafeOnWindows. A test should cover each reserved character, a byte below 0x20, 0x7F, and an ordinary name that must still pass.